Several panel and map-tool test fixtures build text art by hand. Each one calls the document's newText with a long list of kind, orientation, paint order, parent and anchor arguments, and some also build frame paths for area text. The same vertical "river" label is set up word for word in more than one panel fixture. This boilerplate hides what each test is actually about and is easy to get subtly different. I want the text setup in this fixture to be short, shared and consistent with the other suites.

In this fixture's setup, I currently build a closed four-point frame path by hand, with each point used as anchor and both handles. I then call doc().newText for horizontal area text inside it on the "Labels" layer and name the result "block". After that I make a second newText call for a vertical point text at {50, 400} that I name "river" with the run "River". The move-layer panel fixture has the identical river block, and FastMove hand-rolls a horizontal point text the same way. The shared text-art support helpers handle these steps: AddAreaText for a text area with the frame corners, and AddPointText with an optional orientation. A single AddRiver in the panel fixture support builds the labelled river on "Labels". I use those helpers rather than a fixture-local lambda, because that is what removes the duplicated river setup across files.

The helpers return a pointer and not an error code, so ASSERT_EQ against kHostNoErr becomes ASSERT_NE against nullptr. AddRiver only sets the name and runs when creation succeeded. The frame corners stay the same, {300,300} through {300,200}, so the Bounds checks should keep their expectations. I should confirm that AddAreaText builds the closed path and uses the same orientation and paint order as the old call. The existing bounds tests are the pin. They must still pass unchanged for "block" and "river".